A blind sequential TCSPC scan starts the card on its own, by calling StartAcquire directly, instead of the way every other card run starts. So the item misses the instrument's positions and the shutter does not open for each scan. A card that cannot start, such as one with a zero-size ADC, is not refused with its reason. A blind run should start exactly like any other card run.

Today RunScan, when m_s.AcquireBlind is set, starts the card with a bare `card && card->StartAcquire()`. That skips everything the shared start path in CardDrivenMode does for other runs. It does not give the item the instrument's positions, does not open the shutter, and does not check that the card can calibrate its channels. A driver whose ADCSize is 0 would still be told to acquire, and the user gets no box with the reason. The only thing special about the blind run is the wait, since nothing polls the card. So I keep WaitForScanEnd and replace the start with CardDrivenMode::StartDAQCard(c). I log a warning when it returns false so a failed start can be found. The ran flag then routes a refusal through the existing stop path.

Tests should cover both sides. On the simulated card, a two-scan blind series should set the shutter once per scan, leave the item's monochromator position at 100, and end with "Scan complete.". On a registered driver reporting no ADC channels, StartAcquire must never be called. The messages shown should mention the ADC size of 0, the blind flag and system-busy flag should be cleared, and no scan should be written to the file.